In cluster_upright, turning the emitted characters into spans takes two passes. The first stores where each run ends in a separate vector, and the second walks that vector to build the spans. The extra allocation and bookkeeping add nothing. The grouping should be done in one pass, with exactly the same spans, order and seq numbering as now.

At present, cluster_upright loops over adjacent pairs and records an index in run_ends wherever continues_span fails. It then appends chars.size() as the last end and reserves spans to that count. A second loop slices chars from run_begin to each end and calls make_span on each slice. The spans come out right, but the intermediate vector exists only to be read once. I can fold the two loops together: walk i from 1 up to and including chars.size(), skip while i is inside the array and chars[i] continues chars[i-1], and otherwise emit the slice [run_begin, i) and move run_begin to i. Letting i reach chars.size() replaces the end index that was pushed by hand.

The reserve goes away, because the span count is no longer known ahead of time. That costs only a few possible reallocations of spans. The empty-input early return still guards the loop, so a single character yields one span, and every run is still non-empty. A test should compare span boundaries and seq values with the old behaviour on one character, all characters continuing, none continuing, and a break just before the last character.